When a saved layout is loaded into a control, the control emits its settings-changed notification many times while the stored values are being applied. Listeners run partway through the load, and they might even delete the control. A load should notify exactly once, at the end, and not while it is in progress. Ordinary changes made outside a load should still notify as they do now.

At present every setter and event path emits SettingsChanged directly. In McToolBar that means StoredButtonSetting, ButtonListChanged, SetPressed, leaveEvent and SetHoverIndex. The same holds in ControlBase's table setter and event(), and in Chk1, PPB and Txt. Txt also connects its editors' cursor and selection signals straight to SettingsChanged. ControlBase already tracks a loading_ flag, exposed through IsLoading(). Its load helper runs a finish step and then notifies once. But any setter reached during the load fires its own emit as well, so handlers run mid-load, and the QPointer alive guards have to cope with the control vanishing.

I plan to add one helper in ControlBase, NotifySettingsChanged, that emits only when loading_ is false. Then I will route every direct emit through it, McToolBar's included. I prefer this to checking IsLoading() at each call site, because a single choke point keeps new setters correct by default. It also needs to be a slot-callable member so Txt can connect its editor signals to it. Txt's changeEvent also emits on FontChange, on top of the FontChange notification ControlBase::event already sends, and that double emit goes away. The alive checks stay, since outside a load handlers still run synchronously. The round-trip test should spy on SettingsChanged during ReadProperties and expect exactly one emission for each property key.